The splitter control shows the generic resize arrows (crSizeWE / crSizeNS) when hovered. Users expect the dedicated split cursors, as a VCL-style splitter shows, so it reads as a pane divider and not a window edge. The cursor should still follow the splitter's alignment.

At the moment the TTeSplitter constructor sets crSizeWE, since the default alignment is alLeft. RequestAlign swaps between crSizeNS and crSizeWE depending on Horizontal(), but only if the current cursor passes IsSplitCursor. That guard matters: it keeps a cursor a user has deliberately set from being overwritten when the alignment changes. The fix is to use crHSplit and crVSplit in all three places. If I changed only the constructor and RequestAlign, IsSplitCursor would stop recognising the new defaults, and the cursor would freeze at whatever value it first had.

I am keeping the guard rather than always forcing the cursor, so that custom cursors survive. The existing test that steps through each alignment needs its expected values changed to crVSplit for top and bottom and crHSplit for the rest, including alNone. It should also check that a new, left-aligned splitter starts at crHSplit.